Package statuses such as the file backup status and the raw image status are passed around as free-form strings. A typo or an unknown value compiles and travels into reports and the window unnoticed. The statuses should be a closed set the compiler checks. The strings written to reports must stay the same.

Right now FileBackupRecord, RawImageRecord, PackageResult and ActionOutcome hold their statuses as std::string. Code compares them against literals like "not-started", and the app layer builds its provisional record with "running". This app file also wraps rawImageStatusText in a forwarding function that takes a string_view, which exists only to pass an arbitrary string through. I am turning these statuses into scoped enums with name tables, the same pattern I am giving PackageAction and BackupMode. That keeps serialization on the same hyphenated names through nameOf and enumFromName, and I prefer it to string constants, which would still accept a stray value.

In this file, provisionalBackupRecord becomes FileBackupStatus::running. The rawImageStatusText wrapper goes, and the header re-exports vexmoor's version with a using-declaration. Callers of the app wrapper that pass strings will need a look, and so will the vexmoor-level function's new signature.

Tests should pin down that the JSON round trip still yields the same status words. They should also check that an unknown name fails to parse instead of being kept as it is.